When a report is sorted on several fields and "Descending" is chosen, only the last sort field comes out descending; the others stay ascending. A user sorting by Rank and URL descending gets ranks in ascending order, which is not what the choice says. "Descending" (and "Ascending") should apply to every sort field, both in the statement shown to the user and in the one that exports into the report table.

Right now the statement builder joins the orderBy fields with commas and appends a single ASC or DESC at the end. In SQL that direction binds only to the last field, so a choice like Rank, URL with ascending set false yields "ORDER BY Rank, URL DESC", which sorts Rank ascending. The fix is to put the direction after each field, which I can do by using the direction plus ", " as the join separator and then appending the direction once more for the last field. A single sort field still gets one suffix, and an empty orderBy still adds no ORDER BY clause. Ascending also gets an explicit ASC on each field, which is harmless. I'll leave a comment in the builder explaining why the direction follows every field.

In the tests, the expected strings for the case with Rank and URL descending change to "ORDER BY Rank DESC, URL DESC" in both shownSql and exportSql, because they go through the same build path. The row-comparison test should say that "Descending" sorts every sort field descending, and its plain reference query has to order both Rank and xDate descending so that the built rows are checked against the right order.